When a gondola label print job runs and the printer goes away partway through, because the cable is pulled or the printer stops taking bytes, the serial line keeps reporting success. Products end up marked as printed for labels that never left the port, and they drop out of the pending list. Each write needs to say whether its bytes really went out, so that only labels the printer took whole get marked and the rest stay pending.

Right now SerialLine::write returns nothing. It writes the bytes and loops on waitForBytesWritten with a 500 ms stall limit. On a stall it clears the output buffer and breaks out, and that failure never reaches the caller. Even when nothing stalls, "written" only means the bytes reached the system. At 9600 baud the driver's output queue can hold dozens of labels, so a job can report everything as sent while most of it is still queued, and a pulled cable then loses all of it. I'll make write return bool. It returns false if the port isn't open, if write accepts fewer bytes than given, if waitForBytesWritten stalls, or if the port reports an error afterwards. Before writing I call clearError, because opening a pseudo-terminal can leave an error behind since it has no modem lines.

After that, on Unix, I poll TIOCOUTQ until the driver queue is empty, sleeping 5 ms between checks. I treat it as a stall only when the queued count hasn't dropped below its lowest value for 500 ms, so a slow printer that keeps draining doesn't get cut off. Other platforms skip that check. The header comment has to change too. The job builder should send each label whole and then mark it, so a failed write never leaves a product marked. Tests should cover a printer lost mid-job, both unplugged and stalled, and check that exactly the labels that were taken whole get marked.